Some users keep their settings and unit data elsewhere and link to them from the expected place, as dotfile managers do. Saving through such a link should replace the file the link leads to and leave the link in place. Today a save probably swaps in a regular file where the link was, and the real copy silently stops being updated. This must hold for relative links, absolute links, chains of links, and links to a file that does not exist yet. It covers the unit's working file too. No stray temporary files should be left in either folder.

A save writes the new bytes to a temporary file beside the target and then moves that file over the target, so a crash or a full disk never leaves half a file. When the target is a symbolic link, "beside the target" means the link's folder, and the move replaces the link itself. The user's real file elsewhere keeps the old contents, and the link is gone. The workspace save makes this worse because it uses a fixed temporary name in the unit's folder.

I want replaceAt to work on the file the link finally leads to before it picks a temporary name. I'll follow each link in turn and resolve a relative link against the folder that holds it, not the process's working directory. A chain is followed to its end. A dangling link is the awkward case: a full path resolution probably fails when the last file is missing, so I follow the links myself and accept a final name that does not exist yet, provided its folder does. The temporary file then lives beside the real file, so the final move stays on one filesystem and keeps its all-or-nothing behaviour. Writing straight through the link would keep the link too, but it would lose that behaviour.

The fixed temporary name belongs to the workspace folder. Away from that folder it could clash with or leave behind a file the user owns. So when the resolved target lies in another folder, I use a unique temporary name that is removed on failure. Links that loop should end in a failed save rather than a spin, and I still need to check how that is bounded.

The test builds a folder of links into a second folder: a relative link, an absolute link, a link to that link, and a dangling relative link. It also puts a unit folder whose working.mwd links two levels up. It checks that each save lands in the real file, and that the chain's later save wins over the earlier one. It checks that the dangling link creates its target, that every link is still a link, and that neither folder holds anything beyond the expected names. The settings tests get a matching case where a link to nothing stands in for the settings file.